When an effect rewrites its saved state once in a different byte order, the host's state load falsely reports a failure even though the parameters come back. The load should still succeed, note that the bytes differ, and restore the values.

The state check saves an instance, restores the chunks into a fresh one and saves again. It probably treats the test as failed whenever the re-saved bytes differ from the file. Some effects write their state in a different order after a restore, so the first round trip differs even though nothing is lost. The fix is to save a third time and call the state stable when the second and third saves agree. That way a one-time rewrite is allowed, but state that keeps drifting is still caught. The parameter values must also match within a tolerance. I will not loosen the byte comparison itself.

For an end-to-end test I want a bundle built from a reordering test effect. Save it with parameter 0 set to 0.3, then load. The exit code should be 0. The output should say the bytes are not identical to the file, say they are identical to the second save because the effect rewrote its state once, and show the value coming back as 0.3000.